Saving asks about unapplied changes in the wrong editors. If I edit the servo curves of one file, then load a blink file and edit its pattern, Save asks about the hidden servo editor too. Answering Yes there would write servo changes made for the first file into the second one.

Only the editor that is shown should be asked. No should end the save before the file dialog. Yes should apply the changes and continue. An editor left over from an earlier file should not be asked, and its changes must not go into the saved file. It should still keep those changes, not lose them.

Today the save walks through the editor frames in order and asks about each one with pending changes. The test for this loads Torvel, creates a servo frame and a blink frame in the same session, and presets two answers: Yes for the servo frame and No for the blink frame. That fits one document with two editors open. It does not fit what a user actually sees. An editor frame stays alive, hidden, after another hex file is loaded, and it keeps its unapplied edits. The apply button of a hidden TFrameTamb stays enabled, so the save treats it as pending and asks about it.

The fix is to ask only the frame on screen. I could instead drop a hidden frame's changes when a new file loads. But the wanted behaviour is that the hidden frame keeps its change; only the save ignores it. Limiting the question to the shown frame leaves the other frames' state alone and keeps stale edits out of the new file.

I am rewriting the test to follow the real sequence. It loads samples/demo-servo.hex and mirrors the servo curves. It then loads samples/demo-blink.hex and asserts that the servo frame's servo_btn_uebernehmen is still enabled. Finally it toggles the blink loop checkbox.

The first save gets a single No preset and must end with the blink apply button still enabled and no output file written. The second save gets a single Yes preset, meant for the blink frame alone. It must disable the blink apply button and write the file, and Dialogs::recordedMessages() must come back empty. The empty check matters because a second question to the servo frame would probably find no preset and show up as a recorded message. I also turn on message recording before the first save, not only before the second.

Other places should be looked at in the same way. The export settings action now goes through the verified save, and the "in document order" wording for editorSections should stay true: each editor kind appears once. I still need to check whether the export path also asks about pending frame changes. If it does, it should follow the same shown-frame-only rule.